Two doc comments in this header, on the close choice enum and on the close question class, run past the project's line-width limit, probably because their Chinese phrases count as wide. The comments should fit the limit without any change to their wording.

The comments above CloseChoice and CloseQuestion quote the settings text ("关闭主窗口时", "最小化到后台", "退出程序"). Each has a first line that is too long. The ASCII character count looks fine, but CJK characters probably take two columns in editors and in the formatter's width check, so these lines likely go over. Nothing else in the header needs touching: the enum values kAsk, kMinimize and kExit, CloseChoiceOf, and the class stay exactly as they are.

The smallest fix is to move the last word of each long first line onto the following line: "on" in the CloseChoice comment and "answer" in the CloseQuestion comment. That keeps the sentences word for word. I could rephrase them or shorten the quoted phrases, but the quotes have to match the UI text, so rewrapping is better. This is comment-only, so there is no behaviour to test. The only check is that the formatter or linter no longer flags these lines.